The AVX2 wind direction kernel table still builds against the old grid SIMD headers, the `cpu` ISA enum and the `simd_row` namespace, which the shared SIMD code and the SSE2 and AVX-512 units are leaving. Bring it into line with them, and make sure the table is initialized at compile time so dispatch can never read it before it is set up.

This unit includes grid/simd_avx2.hpp for `Vec`. It defines its own `Bits`, then builds `kWindAngleKernelsAvx2` with `simd_row::makeWindAngleKernels<Vec, Bits>(cpu::Isa::Avx2)`. It uses a local `extern` declaration to give the const table external linkage. The shared template header now puts everything in an unnamed namespace inside `quorvane::era5` instead of `simd_row`. Its factory also takes `simd::Isa`. So the qualifier, the enum and the include path all have to move to the simd/ layout. The sibling SSE2 and AVX-512 units get the same treatment.

The old table was statically initialized only implicitly. `makeWindAngleKernels` is constexpr and yields an ISA, a lane count and two function pointers. Marking the table `constinit` makes the compiler prove static initialization, which matters if a dispatcher runs during another unit's static init. I drop the local `extern` line. I still need to check that wind_angle_kernels.hpp, or wherever the dispatch now lives, declares the table `extern`. Otherwise a namespace-scope const gets internal linkage and the link fails. A test should pin down that the AVX2 table reports `Avx2`, matches `Vec::kLanes`, has non-null row and direct-angle pointers, and gives the same bits as the scalar path.